The logic that lets go of an object before it is deleted or re-read lives as a free helper in the journal support header. This makes the rename/drop dialog include editor journal internals just to get it. The wanted outcome: the scene itself offers this operation, so any caller can use it without that dependency.

Today the helper takes an SC_Main reference and a QDXObject. It calls scene.ForgetObject. If the factor list is attached to that object, it looks up "Master" and points the object list and factor list there. When the object being dropped is "Master" itself, it points them at nothing. Only when it switched to a real Master does it select factor 0. Its callers are the journal's undo of kNewObject, the journal's redo of kDelObject, and CRenameDropDlg::OverwriteObject. Only for this does the dialog include editor/JournalSupport.h. The helper belongs beside ForgetObject and LetGoOfDocument on SC_Main, since it touches nothing but scene state.

I move the body into a member, SC_Main::LetGoOfObject, and keep its behaviour exactly, including the null early return and the Master-is-itself case. I replace FindLiteral with the same document.FindObject call it wraps. I declare it in the header, update the three callers, and drop the include from the dialog. Existing tests of undo, redo and overwrite should keep passing unchanged.